When the program gets a termination signal while a device search is running, it closes the modal search dialog, saves preferences and quits. It does this while the search thread is still reporting to that dialog. The search should be aborted and allowed to finish its reporting before the program shuts down.

Right now the termination handler in main closes any active modal widget, calls mainForm.SavePreferences(false) and then QCoreApplication::quit(). The search progress dialog is created with the other forms and reachable through Forms().searchDevices. While it is open, its worker thread keeps reporting to it until its last report. Tearing down the event loop and the dialog underneath that thread is wrong. The shutdown has to wait until the search has stopped.

I pull the existing shutdown steps into a lambda, end. The signal handler then asks the search dialog to abort and run end once the abort completes, through AbortThen. If there is no search form, or AbortThen reports that nothing is running, I call end directly. That keeps the plain path unchanged. Because end runs deferred, it captures mainForm by reference, which is fine since it outlives the loop. A test should send the signal during a running search and check three things: the thread finishes, the preferences are saved, and the exit happens only afterwards.